Spawning a child process ignores every failure while the spawn is being set up. If initialising the file actions or attributes fails, or if adding the descriptor closing, the /dev/null redirection or the signal-mask and SIGPIPE reset fails, the child starts anyway, possibly holding our descriptors or with signals blocked. If starting the background waiter throws, the exception escapes even though the child is already running. Any setup failure should stop the spawn and be reported as an error. A failed waiter should still hand back a usable, killable child.

Right now spawn_process calls posix_spawn_file_actions_init and posix_spawnattr_init and never checks what they return. It then queues, when null_output is set, an open of /dev/null onto fd 1 and a dup2 of 1 onto 2, and always a closefrom_np from 3. It sets an empty signal mask, resets SIGPIPE to default, and sets the SETSIGMASK and SETSIGDEF flags. None of those return codes is looked at. Only the result of posix_spawnp turns into an Error::io. After that, a runtime::spawn_long thread waits with waitid(WEXITED | WNOWAIT) and calls mark_ended.

The problem is that a silently failed setup step still lets the child run. If addclosefrom_np fails, the child inherits every descriptor the parent has open. If the sigmask or sigdefault call fails, the child can start with SIGPIPE ignored, because process_main ignores it, or with a blocked mask. Running the child in a state that differs from the one we asked for is worse than not running it. So any nonzero code from these calls has to cancel the spawn.

For the two init calls, failure means there is nothing valid to destroy. I return Error::io(rc) at once. When the attr init fails, I first destroy the file actions that did initialise. For the remaining steps I chain them through one setup variable, where each call runs only while setup is still zero. I then choose rc as setup when setup is nonzero, and only call posix_spawnp otherwise. This keeps a single exit path, so both objects are destroyed exactly once on success and on failure, and the existing `if (rc != 0) return Error::io(rc)` carries the code out. Returning early at each step with its own cleanup would repeat the destroy pair many times. The sigemptyset and sigaddset calls on local sets cannot fail on valid arguments, so I leave them unchecked.

The waiter is the other gap. spawn_long can probably throw, for example std::system_error when a thread cannot be created. By that point the child exists and we hold its pid. Letting the exception escape would lose the ChildProcess handle and leave an unmanaged process behind. Killing it and reporting failure is one option, but the caller can still use a running child. So I catch std::exception and return the child anyway. The cost, which the comment notes, is that nobody reaps it. It stays a zombie after it ends, and mark_ended never runs, so anything waiting on the end of this child needs a look in that case. I add <exception> for the catch.

Callers do not need to change. The return type stays Result<std::shared_ptr<ChildProcess>>, and setup failures arrive as the same kind of Error::io as spawn failures already do. It is still worth checking that callers of spawn_process handle an error for a non-empty argv, not only for ENOENT.

Injecting a failure into the posix_spawn helpers is awkward without a seam, so tests should pin down behaviour I can observe. A normal spawn with null_output still silences stdout and stderr. A marker descriptor opened in the parent without O_CLOEXEC is not visible in the child. SIGPIPE is at its default disposition in the child even though the parent ignores it. An empty argv still yields ENOENT. If a failure hook for spawn_long exists, a test can check that the returned child can still be killed.